While a gradebook opens, the status bar says "Ouverture du carnet de notes..." or, after an interruption, "Vérification du carnet de notes après une interruption...". Both end in three plain full stops instead of a true ellipsis. French typography calls for the ellipsis character, and these messages should look as polished as the rest of the interface.

In `frmMain::OpenAFile`, a `Waiting` object puts one of two messages on `m_statusText` while `db::Database::OpenDatabase` runs. The choice depends on whether a file named after the gradebook plus "-journal" exists. Both texts end with three ASCII periods. The fix is to replace those with the single character U+2026 in both `QStringLiteral`s. The accented "é" in the same literals already goes through the source encoding, so one more non-ASCII character needs no other treatment. Escaping it as \u2026 would also work, but it would read worse next to the plain accented text.

Nothing about when each message appears changes; only the glyph does. A single ellipsis is also a little narrower in the status bar. I should probably search the project for other user-facing strings that still end in "..." so the interface stays consistent. Any test or translation file that matches these status texts verbatim probably needs updating, so that still needs a look. A check could pin down that the journal and no-journal messages both end with the ellipsis character.